When the profile directory is read-only, the main window's log view stays empty even though the run log file is there. The lock on the log cannot be taken in such a directory, and nobody can append to the log there anyway. The log should show as usual.

RefreshLogView tries LockFor on the run-log lock name with a 100 ms wait. If no lock comes back, it returns and leaves the read for the next refresh. That fits a log that another process is writing. In a read-only profile directory, though, the lock can never be created, so every refresh returns early and the log is never shown. Since no one can append in that directory either, reading without the lock is harmless. The app already tells the user about this case; the startup prompt mentions "read without its lock". So I keep the early return only when LockImpossible reports nothing for that lock name, meaning the lock is merely busy. When LockImpossible returns a reason, I fall through and read the log unlocked. I also update the comment to say so.

A test for the read-only-directory case should write a log beside lab.pref before the chmod to 0555. It should then check that MainLog holds exactly that one row with its text, and that the directory prompt still appears only once.